Several engine test files each carry their own identical copies of the transcript-request extractor, the prefix counter and the status-hooked host class. These helpers should be shared from the testing support so the copies cannot drift apart and new tests can reuse them directly.

Right now this test file defines a local Requests that walks box.transcript() and keeps lines starting with "> " with that prefix stripped. It also defines a HookedHost subclass of SimHost whose onStatus callback fires after SimHost::SetStatusLine, on the step's thread, between two requests. Other engine test files carry the same Requests, some also a CountStartingWith, and one has another HookedHost. These are duplicates that differ only in whether the type is spelled as Strings and in the wording of comments. So I'm moving them into the inscribo::testing support next to SimHost: HookedHost is small, so it stays inline in the header, and the two free functions get declared there and defined in the sim_host source.

In this file the local definitions go away and using-declarations for testing::Requests and testing::HookedHost take their place, so call sites don't change. I keep the Strings alias, since other helpers here still use it. The shared Requests returns std::vector<std::string>, which is the same type as Strings, so nothing downstream notices. The header needs <functional> for std::function, and the source needs <algorithm> for count_if. The existing tests staying green is the check. Behaviour shouldn't change at all.